Two test fixtures touch the same on-disk Vantrel settings file, and each guards it with its own hand-written lock on a shared lock file in /tmp. The copies have drifted: only one sets close-on-exec. If the lock cannot be taken, both carry on unlocked and can clobber each other's settings. One shared lock is wanted, and a fixture that cannot get it should report itself unusable.

Today the pluginSettings constructor opens /tmp/dorvish-vantrel-settings.lock with O_CLOEXEC and calls flock(LOCK_EX), and the destructor unlocks and closes it. The gtest SettingsFile fixture has the same logic but opens without O_CLOEXEC. Neither checks whether flock succeeded. If open fails they just skip locking, so `usable` can be true while another process is rewriting the same settings file. I'll move this into one small RAII lock type in a shared header above both directories and have each fixture hold it as a member, with `usable` also requiring `lock.held()`.

Order matters. The lock member, like every member, is constructed before the constructor body runs, so it is acquired before the constructor body reads the original file. Members are destroyed after the destructor body, so the lock is released only after the file and the created directories are restored. That keeps the hand-rolled release from being needed. A test should check that a fixture whose lock cannot be taken reports itself unusable, and that two holders of the lock are serialized.